Several test files each carry their own private copy of the code that reads a 24-bit image pixel as 0xRRGGBB, under different names. Tests should share one definition of that pixel read, so that the byte order and indexing are written in a single place and the copies cannot drift apart.

The test helper's Rgb(x, y) computes its own offset into colour->GetData(): row y times Width() plus x, times 3 bytes. It then builds red from byte 2, green from byte 1 and blue from byte 0. The sprite art test has an identical At, and the menu sprites test has an identical Colour, each in an anonymous namespace. Three copies of one blue-green-red read invite a fix to land in one and not the others. I am moving the logic into a shared Rgb24(image, x, y) in a test header, ImagePixels.h, and including it in each file.

In this file I keep the Rgb member as a thin wrapper calling Rgb24(*colour, x, y), so callers and Luminance stay unchanged. The other two tests call Rgb24 directly. I keep the size_t arithmetic from this file's version so large images do not overflow in int. Behaviour should stay the same, so the existing expectations, such as 0x336699 and magenta corners, are the check: they must still pass.